SerialLink can only be built with a port-number resolver, even when a caller or test just wants to open a device path directly. When an open port is lost, nothing records why, so the loss cannot be reported to the user afterwards. A plain write also leaves the bytes queued until the next turn of the event loop, so the caller cannot tell whether a command actually left. The goal is a link that works without a resolver, remembers why its port was lost, and can send bytes right away with a success answer.

Right now SerialLink holds a const reference to a PortResolver, so every instance needs one, and setPortOpen calls m_resolver.deviceFor(m_commPort). Code that only ever calls openDevice() with a path, such as tests driving a virtual module, still has to build a resolver. I am turning the reference into a pointer that defaults to null. I am adding a constructor that takes only a parent, and the resolver constructor delegates to it and then stores the address. Without a resolver, setPortOpen treats the device as empty, so it takes the existing closePort and invalidPort path instead of crashing. The header should say that port numbers only work when a resolver is present.

When onError decides the device is gone, it sets m_lost and closes the port, but it keeps no reason. I am storing a message like "The device … was disconnected", using the device path saved before closePort. openDevice clears that reason on a successful open, which matches the documented rule: the reason reads "" when nothing was lost or once the port reopens.

output() only queues bytes in QSerialPort. Command-mode exchanges depend on timing, and the caller needs to know the bytes left. outputAtOnce reuses output(), so the same exceptions still apply, then calls flush(). It returns true only if the port is still open and bytesToWrite() is zero. Tests should cover a write where the module hangs up after a message, a port that opens without a resolver, and that the lost reason appears after a disconnect and clears after reopening.